When the HTTP server answers with a file body, the file is read into memory chunk by chunk and queued on the connection as ordinary buffers. Each byte is copied through the process on its way to the socket, and the server keeps a separate streaming step that refills the queue while the peer reads. Large files should go straight from the open file to the socket. The connection's memory use should not depend on file size or on how slowly the peer reads. A file that turns out shorter than its announced length must still end the answer and close the connection once the sent bytes are out.

Today the connection's output queue holds only raw `KrStringBuf*` pointers in a list. They are freed by hand in the destructor, in `_appendOutputNL` when output is closed, in `consumeOutput`, in `_writeLocked` and in `resetBuffers`. `_writeLocked` gathers up to `kMaxPieces` buffers into one `SendVector` call and then walks the list, skipping and deleting whatever was written. A file body larger than what leaves with its head reaches this queue through the HTTP server's `FileStream`. That stream `read`s up to `kFileChunk` into a string and copies it in with `queueOutput` while `pendingOutputBytes()` stays below `kOutputWindow`. If a read returns nothing or fails, it reports a cut answer so the connection closes.

The copying is the cost I want gone. The queue can only express bytes in memory, so the file has to pass through user space. I'll let a queued entry be either owned bytes or a stretch of an open file. An `OutputPiece` holds a `unique_ptr<KrStringBuf>` or a `shared_ptr<KrFileHandle>` with an offset and a count left, and `size()` answers for either kind. With `unique_ptr` ownership all the hand deletes go away, and the container can become a `deque`. A new `queueOutputFile` appends the head and the file stretch under one hold of `_outputLock`, so nothing can slip in between them. I considered keeping `FileStream` and only making its chunks cheaper, but that keeps both the copy and the resume machinery. Handing the socket a file descriptor is simpler.

In `_writeLocked`, a file piece at the front goes through the socket's `SendFile`, in calls of at most `kFileSendChunk`. Otherwise I gather memory pieces only up to the next file piece, so ordering is preserved. Skipping and counting move into one `_takeNL`, shared with `consumeOutput`, which advances a file piece's offset and lowers its remaining count. A short file shows up as `sendfile` writing nothing with no error. Nothing queued behind it can be framed correctly, so I clear the output and return an internal 2. `writePending` turns that into a `kCloseAsked` post and reports 0 to its callers, matching the contract in the header comment. A separate `_fileBytes` counter lets `heldOutputBytes()` report only the memory part, while `pendingOutputBytes` still covers everything.

There are several edge cases. A zero length returns without queueing, and so does output that is already closed, though a non-empty head is still handed to `_appendOutputNL` first. Empty pieces at the front are popped before each write. `peekOutput` on a file piece has to produce real bytes, so it `pread`s from the current offset and trims the string if the read comes back short. Because the file is held by a `shared_ptr`, it stays open as long as any queue still refers to it. On the socket side, `sendfile` has no `MSG_NOSIGNAL`, so SIGPIPE must be blocked around the call and then taken.

Other files change with this. The header swaps `<list>` for `<deque>` and declares the piece type and new methods. The socket class gains `SendFile`. The HTTP server drops `FileStream`, and its `_queueFile` simply reports whether the file went out whole. The `kStreamed` path in `_sendResponse` probably collapses into that result, which still needs checking against `_endAnswer` and `_markAnswer`.

Tests should pin down several things. A file body, with and without a head, must arrive byte-exact. Memory pieces queued after a file must follow it in order. A file truncated after its answer was queued must close the connection once the sent bytes are out. `heldOutputBytes()` must stay small for a large file with a slow reader. `peekOutput` and `consumeOutput` must walk a file piece correctly, and `resetBuffers` must zero both counters.